The test helpers that report what a widget shows return nothing for spin boxes and date editors. So a test cannot confirm that a dialog displays an entered day and month, or any other spin-box value. These widgets should report their displayed text like labels and line edits do, so picture tests can check entered dates.

Right now shownText picks the text by widget kind. It handles labels, buttons (text), line edits (text), combo boxes (currentText) and group boxes (title), and returns an empty string for everything else. A date picker or spin box therefore reports nothing. The new holiday dialog picture test wants to check that a dated holiday's day and month appear, and that a weekday field is absent for such a holiday. For that, the value in those editors has to be readable as shown text. The check has to go through widgetShowing and shownTexts, which both build on shownText.

I'll add a branch for QAbstractSpinBox using its text(). That one base class covers QSpinBox, QDoubleSpinBox and QDateEdit/QDateTimeEdit, so I don't need a separate case for each. text() gives the displayed string with prefix and suffix, which is what the user sees. cleanText() would drop those. I think the date picker widget is probably built on a QAbstractSpinBox, but I still need to confirm that. If it isn't, its text won't be found this way.

The check goes after the combo-box branch. Order doesn't matter here, since none of the handled types is also a spin box. I also need to include the header and update the comment on shownTexts. A test should pin down that the text of a QDateEdit or QSpinBox shows up in shownTexts and that widgetShowing can find it.